The early packing step guesses the top-level names in the site folder that the non-client files will take. It does this with its own split of each relative path on "/" and "\". That split can disagree with how the fetch actually resolves its targets, for example with "." or ".." components or other forms the real path join handles differently. When it disagrees, the set of reserved names is wrong. The early pack should reserve exactly the top-level entries the fetch will write to. When a target cannot be resolved, it should fall back as it does now.

Right now GatherNonClientTopNames strips leading separators by hand and takes the first run of characters up to "/" or "\". It validates that run with ValidateFileName, lowercases it, and adds it to the set. If the component is empty or fails validation, it returns false, and VeraVerozoZarazid then skips StartEarly. The weak spot is that this is a second, hand-written idea of where a path lands. A path like "./x/y" or "a/../b" gets reserved under a name the fetch never uses, while the real target stays unreserved. The early pack could then take content that the fetch is about to overwrite.

I'd rather not add more cases to the hand parser. Each rule it copies can still drift from the real one. Instead I'll resolve each relative path with JoinValidated against the site folder, which is presumably the same join the fetch uses, and then walk Parent() up until the parent equals siteFolder. That node's FileName() is the top-level entry, which I lowercase with AsciiLowerName as before. To do this the function needs the site folder, so its signature gains a FileLocation and the single caller passes siteFolder.

Edge cases: a path that resolves to the site folder itself, or that escapes it, never meets siteFolder on the way up. Parent() then raises at the root. The existing catch-all turns that, and any JoinValidated failure, into false, which keeps the current "can't tell in advance" fallback. I should check that JoinValidated really rejects escapes rather than normalizing them. Tests should cover "./a/b", "a/../b", leading separators, mixed separators, case folding, and paths that are empty or escape the folder returning false.